In the settings page constructor, the two loops that build the stats text boxes and their caption labels each bind the current table entry to a local named `spec`. Other code in this area probably calls a table entry `def`, so these two loops read inconsistently with their neighbours. I want the local renamed in both loops so the naming matches. This is a naming cleanup only: the boxes and labels, their object names, fonts, tooltips, captions, placement, length limits and change handlers must all stay exactly as they are now.

The constructor walks `StatsBoxes()` for `kStatsBoxCount` entries and `StatsLabels()` for `kStatsLabelCount` entries. For each box it creates a `QLineEdit` in the frame for the entry's group, names it `Stats_%1`, sets the Courier font, takes the tooltip from the entry, places it with `PlaceTw`, installs `TypingFilter` with the entry's `maxLength`, and connects `textChanged` to `Stats_Change(i)`. For each label it looks up the `Place` through the entry's `box`, builds a `QLabel` from the entry's caption, sets its tooltip, and places it. In both loops the entry is held in a const reference named `spec`. Nothing is wrong with the behaviour. The only issue is that the local's name probably does not match what nearby code uses for the same idea.

The plan is to rename `spec` to `def` in both loops and change every use inside them: `tooltip`, `maxLength`, `caption` and `box`. Each `spec` is scoped to its own loop body, so renaming both to `def` causes no shadowing or clash. The variables `at`, `box` and `label` stay as they are. I also keep `box` as the name of the `QLineEdit` pointer, because it lives in the first loop while `def.box` is a member read only in the second. I am not pulling the repeated `QString::fromLatin1` conversion into a helper. It would be tidier, but it goes beyond a rename, and I want this change to be obviously behaviour-neutral.

No other file needs to change for this, because the rename is local. A wider sweep for other `spec` locals in this file could be a follow-up and still needs a look. Existing tests that check the object names, tooltips, captions and length limits of these widgets should pass unchanged, and that is what should pin the rename down.